The file server in the simulator always sends a length and always offers byte ranges. So we cannot test downloads where the server gives no size, no Range support, or a close-delimited body that is cut short but looks complete. We need these faults so the tests can check what a download without a digest actually proves.

Today the file handler in Install always sets "Accept-Ranges: bytes", uses the status and Content-Range from the FileReply, and only knows two broken shapes through cut and drop. Both are probably length-bounded, so a short body shows up as a broken transfer. There is no way to mimic a server that leaves out the Content-Length and ends the body by closing the connection. In that case a half body ends cleanly and the client cannot tell it is short. That is exactly the case where only the update list's size or a digest can catch the damage.

I'll have HandleFile fill in acceptRanges and noLength. The handler then sends Accept-Ranges only when acceptRanges is set. When noLength is set, it sends "Connection: close" and uses a content provider without a length. That provider writes the whole body, or only half of it when cut, and then calls done, so the stream ends cleanly instead of breaking. It returns before the cut/drop path, so cutnolength gets this clean ending rather than a broken connection. HandleFile turns off ranges for nolength, since a range reply without a length makes no sense.

The tests should pin down four things. The download reports whether the size was announced, and how many bytes arrived. cutnolength still counts as succeeded when no size is expected. The list's size turns that case into the error "文件大小不符".